Open and save dialogs are to use the toolkit's own file dialog in place of the hand-built form. Once they do, tests can no longer answer them the way they answer modal forms. Tests need a way to see and drive each file dialog, listing what it shows, picking a filter, typing a name, accepting or cancelling, whenever it waits for the user. A dialog that nothing answers should report back to the test.

In this file, modal forms are reached by tests through a single hook slot. ModalHookSlot holds a function-local static TModalHook. SetModalHook replaces it, and CallModalHook passes the form on. The toolkit's file dialog is not a TForm, so that hook never sees it. I want a second slot shaped the same way, holding a callback that takes a view of the dialog. I am not stretching the modal hook to cover both, because TModalAnswerer has to tell a file step apart from a form step. A mismatch in either direction should be recorded as unexpected and cancelled.

CallFileDialogHook first copies the hook and then calls the copy. That way, a hook that sets or clears the slot while it runs does not destroy the callable under itself. It returns false when no hook is set, so the dialog code can run normally when no test is attached. The dialog may call again on every wait, which is why the answerer ignores views that are no longer Waiting. A test should pin down three things: ChooseFile accepts the typed name, an unscripted dialog is cancelled and reported, and clearing the hook in the destructor stops the calls.